Right after a record is stored, reading it back means the cursor reads it again, even when the cursor still holds that record. The post-store read should be allowed to use the copy the cursor already holds, the same way reads after a key lookup already can.

TZIDCursor offers ReadFoundRecord as a hook. By default it just calls ReadRecord(buffer, 0), and its contract covers only the record that FindKey has just positioned on, so a subclass may hand that record over without reading it again. After a successful StoreRecord the cursor is probably also positioned on the stored record and may still hold its bytes. But the contract does not promise that case, so callers that read back after a store probably fall back to a full ReadRecord. I am widening the documented contract instead of adding a second hook. The semantics are the same: a mode-0 read of the record just positioned on. A new virtual would only repeat the default.

A failed store gives no such promise, and callers must not use the hook then. Callers that read back after a store need to switch to ReadFoundRecord. Overrides that cache the record need a look to confirm they refresh or keep it on store. A test should check that a read after a successful store returns exactly what ReadRecord in mode 0 would, including the return code.